When an example program that writes results is given a save name or prefix with no file name, such as "out/", it writes hidden files named only by their extensions (out/.AFF, out/.FLD). The register and affine-FFD examples should refuse such a name before doing any work. They should print a one-line error that suggests a proper name like "out/res", exit with status 1, and write nothing.

Today a save name ending in a separator is used as-is as the results prefix. Each extension is appended straight onto the folder, so the outputs become dotfiles the user never asked for and will probably not notice. The library side is getting a check for this, kvr::CheckSaveName, with unit cases for "", ".", "out/..", bare extension names like ".AFF", and names the user chose deliberately, such as ".res" and "j.smith/res.". So the examples only need to call that check early and return 1 when it refuses. I still need to look at where each example parses its save argument, so the call comes before any image is loaded or any folder is created.

This test should pin the end-to-end behaviour for both writing examples. It runs each one with a scratch folder plus "/" as the save name: the register example on the head3d folder, and the affine-FFD example on t1.nii.gz as both images. It should check exit status 1, the exact error line with the "res" suggestion, and an empty scratch directory, which shows the refusal happens before any work.